Changing the password of a large file rewrites the whole database, and during that copy the program gives no sign of life: the window freezes with no idea of how far along it is. I want the copy to report its progress while it runs, as bytes written against the size of the file, so the wait window can show "Copiando el archivo: X de Y MB". Whoever watches it should also be able to stop it. A stopped copy must fail cleanly, with the partial target removed and a plain message saying the copy was cancelled. Existing callers must keep working unchanged.

Today `Connection::exportTo` attaches the target as `kvexport` under the new key and then runs `SELECT sqlcipher_export('kvexport')`. That single statement does the whole copy, and my code gets no control back until it finishes, so nothing can update a window in the meantime. Running the export on another thread does not help, because the caller would still have to wait on this same connection. What I need is a hook that fires from inside the statement.

SQLite's progress handler is that hook. I'll add an `ExportProgress` callback (bytes written, total) as a defaulted parameter, so existing callers still compile. A small RAII `ExportWatch` installs the handler with `sqlite3_progress_handler` every 2000 VM steps only when a callback is given, and removes it in its destructor so later statements are not affected. 2000 steps is too frequent for repainting, so a `QElapsedTimer` throttles it to at most every 40 ms. Because the clock starts invalid, the first call comes soon after the copy starts. I can't easily count pages copied, so "written" is the target file's current size and "total" is the source file's size. Encryption overhead can make the target larger than the source, so written is clamped to total. If the target doesn't exist yet, it just reads as zero.

When the callback answers false, the handler returns nonzero and SQLite interrupts the statement. `exec` then throws `DataError`. I catch it inside the watch's scope, and if the watch says it stopped, I rethrow with "Se ha cancelado la copia del archivo." Otherwise the original error passes through unchanged. The existing cleanup paths still need a check, to make sure the detach and the removal of the partial target happen after an interruption as well. The callback must not touch this connection, and I'll say so in the header. The password-change code will feed the wait window through it.

A test should check that the callback is called at least once with written ≤ total. It should also check that answering false throws `DataError` with the cancel message and leaves no target file. Finally, it should run a statement on the same connection afterwards and confirm it works normally, which shows the handler was removed.